Media files whose names contain a blank, or letters outside plain ASCII such as Polish ones, do not play through the Qt media back end. Opening such a file fails even though the file exists on disk. Names with blanks do not open because the decoders receive the name percent-encoded. The path should be read as UTF-8, the form the file carries on disk. Any existing file should open and play whatever its name, because users' titles often use Polish names and spaces.

QtMediaStream::load currently turns the path into a URL with QString::fromLocal8Bit wrapped in fromLocalFile and calls setSource. The path reaches the decoders percent-encoded, so a name with a blank in it fails to open. The existence check in MediaStream::open also decodes the path with fromLocal8Bit. The caller probably hands over UTF-8, so these two conversions should match that. Changing only the encoding would not fix the blank. Instead I open the file myself as a QFile and pass it with setSourceDevice, together with a file URL as a hint for format detection. That way the decoders read bytes and never parse a name. If the QFile fails to open, load reports OpenError::not_found and returns false, the same result as a missing file.

The QFile has to live at least as long as the player, which keeps reading it until it goes away. I declare file_ before player_, so the player is destroyed first. I switch the isFile check in open to fromUtf8 as well. The real-device test should open a short wave file renamed to a Polish name with a blank. The name is passed to MciOpenDevice in code page 1250, so that layer probably converts it to UTF-8 before it reaches here; that still needs a look. The test should expect no errors and a length close to the written one, and skip when no back end exists.